When a RAW range is copied into a --raw-file, the data store writes to a file descriptor by itself. It makes its own write calls and handles its own errors. The client therefore has no say over how the records land. A write that fails part way, for example on a full disk, can leave a broken record behind. Other programs may append to the same file at the same time. The client should own the writing, so that only whole records ever end up in the file and a failure can be cleanly taken back.

Right now `TDataFile::CopyRawRecords` takes an `int out`. It loops on `::write` itself, retrying on EINTR, turning a zero write into EIO, and adding each partial count to `copied`. Only the caller knows what the target is. For the RAW file, it is the file that should undo a partial write when nobody else has appended since, and the data layer cannot know that. So I'll replace the descriptor with a callback, `std::function<bool(const char*, std::size_t)>`. The callback gets each buffer of whole records, at most about a megabyte. A false return means WriteFailed. `copied` then grows only by pieces the callback accepted. The errno promise leaves the comment, because the sink keeps its own reason now.

`TGenServer::CopyRawRange` and the `TFileServer` override both take the same sink, under the name `TRecordSink`. `RawFile` drops its stdio buffer and works on an fd with O_APPEND. I still need to check `TGenClient::CopyRaw` and any other callers. An empty piece should not reach the sink. A test should pin down two things: a refusing sink yields WriteFailed with `copied` counting only the pieces before it, and a truncated file hands over its whole records and then reports ReadFailed.